The GUI test suites have become slow and repetitive. Many checks restate facts that other tests already cover, and many data rows exercise the same code path more than once. The suites should be trimmed so they stay quick to run while still guarding the behaviour that matters.

In this file, the page-range test loads a three-page PDF. It then checks that the page row is visible, that the count label reads "of 3" and that the last page is 3, and only after that does it set the first page and compare pageStart. Those first three assertions describe the pane's display, not the range binding the test is about, so I drop them and keep the setValue/pageStart checks. The character-count data table has an "ascii" row of "abc" with 3. That row only covers the trivial case; the combining-accent, emoji and flag rows are the ones that pin down grapheme counting, so I remove "ascii".

The same pruning goes through the sibling suites, where redundant rows and label assertions are dropped. The shared X11 helpers are also moved into a common header. What remains has to still fail if the page binding or the grapheme counting breaks. I should run the trimmed tests to confirm they still pass and still mean something.